Under xvfb-run, tests that clear DBUS_SESSION_BUS_ADDRESS still end up with a session bus. libdbus autolaunches one on the X display when the address is unset. The test run should never start or reach a session bus, so no keychain service is found and secrets stay in memory for the run.

Right now the test main calls qunsetenv on DBUS_SESSION_BUS_ADDRESS, meaning no bus and so no keychain. But with an unset address, libdbus tries to launch a session bus of its own on the X display. That happens whenever the screenshot tests run under xvfb-run with QT_QPA_PLATFORM left as the test set it. So unsetting does not reliably mean no bus. Instead I set the address to a unix:path socket inside the temporary home, named no-session-bus. Nothing listens there, so the connection fails and libdbus has no reason to autolaunch anything.

The same unset-then-launch pattern also shows up where child processes get their environment via env.remove. That covers a test fixture and the startup bench. Both should get a non-connecting address under their temp home as well. A test should check that secrets still fall back to memory, and probably that no dbus-daemon appears during a display run.